The DNS transport tests carry a check that re-verifies record-type encoding in the outgoing query. It spins up a scripted name server and a full probe for each of six types. That is slow and sits at the wrong level, so it should go.

EveryRecordTypeAskedAsNamed loops over A, aaaa, MX, TXT, NS and SOA. For each one it builds a fresh TScriptedNameServer and TDnsTransport and runs a probe with a 600 budget. It then reads the QTYPE out of the captured query bytes at a fixed offset from the end. That is really a check of how a question is encoded. It is probably better placed with the DNS message tests than with the transport, which should be about sending, timing, outcomes and cleanup. The raw offset arithmetic is also brittle if anything is ever appended after the question.

So I am dropping the test rather than rewriting it around the transport. Before I do, I still need to confirm that type-name parsing, including lowercase names like "aaaa", is covered where queries are built. If it is not, that coverage should be added there. Nothing else in this file depends on the test. The neighbouring tests, such as ScriptedRepliesToldAsOutcomes and BrokenTargetsFailAtOnce, stay as they are.